The command-line tool's progress display gets its normalisation percentage by parsing the user-facing label text, and its time-left text by splitting the dialog's combined progress string. Now that those texts are being translated and localised, that parsing breaks. The tool should get the numbers and the remaining-time text directly.

This file implements a host for the command line. Its setActionLabel override takes a label like "Normalisation audio : 42%", finds the last space, chops the trailing sign and converts the rest to an int to feed m_progress.percent. The transcription callback does something similar: it asks ProgressEstimate::text for "NN % · about X min left" and keeps whatever comes after " · ". Both rely on the exact layout of a human-facing string. Once the label reads "Normalising audio: %1%" with a locale-formatted number, or a French narrow no-break space appears before the percent sign, the parsing can silently produce wrong values. So I'll have the host interface hand over the percent as an integer along with the label, in showNormalisationProgress, and take only the integer here. For the time left I'll call ProgressEstimate::remainingText on the seconds directly rather than slicing the combined string.

Every NormalisationHost implementation has to follow the interface change, including the test fake, which should record both the percents and the labels. A test should check that the last label equals the translated label built from the last percent, so the dialog and the command line always agree. The percent calculation needs its own cases too: a missing total and a zero total both have to fall back to one second.